Opening the About window is slow at program start. Its constructor reads the system's TLS settings, which loads and sets up the TLS library. That costs about a twentieth of start-up, and most users never check for updates. The TLS setup should be deferred until an update check actually needs it.

Today the AboutWindow constructor fills the member ssl_ with QSslConfiguration::defaultConfiguration(), and CheckForUpdate hands it to each QNetworkRequest. Calling that function in the constructor loads and initialises the TLS backend. So that cost is paid whenever the window is built, even when no update check ever happens. I want the system settings read only on the first check. I make ssl_ a std::optional<QSslConfiguration> that starts empty, meaning "use the system's". CheckForUpdate uses *ssl_ when it is set and otherwise falls back to defaultConfiguration() at request time.

A custom configuration should probably still be possible. Keeping the member as an optional keeps that route open, and I don't need to drop the member entirely. Anything that assigns ssl_ elsewhere still needs a look so it stays compatible. A test should pin down two things: constructing AboutWindow must not touch the TLS configuration, and a check without a custom setting must use the default configuration. The header needs <optional>.